The daemon's standard-error writing lives in the network platform layer, alongside sockets, polling, the clock and stop signals. It has nothing to do with networking, and any other program in the project that wants the same careful stderr handling would have to pull in the whole socket layer to get it. Standard-error output should sit with the rest of the standard-stream handling, and the network layer should cover only sockets, waiting and signals. Behaviour must stay the same: the log never holds up serving and never changes how stderr behaves for other programs sharing it.

Today the POSIX network platform carries two stderr writers. writeError sends one line with a single blocking write and is used only before serving starts. writeErrorNow chooses a way once, held in a static ErrorStream built by openErrorStream. It calls fstat on descriptor 2. A socket, as systemd's journal gives, gets send with MSG_DONTWAIT and MSG_NOSIGNAL. A regular file or other device is written plainly. A pipe or terminal is reopened through /proc/self/fd/2 with O_NONBLOCK and O_NOCTTY, so the non-blocking flag stays off the shared open file description the shell also uses. If that reopen fails, it polls with no wait and writes at most PIPE_BUF bytes. The helper written treats a zero result, EAGAIN, EWOULDBLOCK, EINTR and ENOSPC as "nothing now" and any other error as closed.

None of this is about the network. The net header even describes itself as everything the bridge knows of the OS "beyond the block", and stderr is lumped in with the sockets. There is already a standard streams module that main calls first through keepStandardStreamsOpen, and that is where these writers belong. One alternative is to leave them in net and let other users include it, but that ties anyone who only wants logging to sockets. I'll move both functions into the standard streams module under the platform namespace. I'll trim the net header's comment and declarations, and drop fcntl.h and sys/stat.h from this file since only the stderr code used them. The Windows net platform implements the same header, so its stderr code has to move in the same way. That still needs a look.

While moving, I'll stop exporting net::Transfer through stderr. Main currently wraps writeErrorNow in a lambda that turns a Closed flow into std::nullopt and otherwise returns the byte count, because that is the shape the Log sink wants. If the platform version returns that shape itself, main's sink becomes a one-line forward and the net types stay out of the logging path. In main, both pre-serving error messages switch to the platform writeError. Main's includes also change, picking up log.h and radio_link.h without the rigd/ prefix, so their location needs checking.

I have to carry the edge cases over exactly, not tidy them away. The /proc reopen must keep O_CLOEXEC and O_NOCTTY. The polled fallback must keep its PIPE_BUF cap, because a pipe that polls writable takes that much at once. ENOSPC must still mean "try later" rather than closed. The stream must still be classified once, on first use. The blocking writeError stays blocking, since nothing is being served yet.

Tests should pin down a few things. With stderr as a pipe whose buffer is full, the non-waiting writer returns zero bytes and does not report closed. Once the reader is gone it reports closed. After writing through a pipe or terminal, descriptor 2's own file status flags still lack O_NONBLOCK. The log sink in main should behave the same as before the move.